Loading a large source file into a document window is slow. Before the window shows anything, the whole text is coloured in one go, and on a big file that is a noticeable wait. The wanted behaviour is that loading shows the text at once, with the visible part coloured right away and the rest coloured in the background while the program is idle. The final colours must be exactly what a single pass over the whole text would give. Whatever reads, paints or edits colours beyond the part done so far must see correct colours, as if the whole text had been coloured at load.

Today, after the text is loaded, the document calls ColourRange over T[1 .. TextLength], and that runs ScanRuns across every character before the window can settle. Every later reader trusts the colour store to be complete: ColourAt reads store->At, PaintColour fills spans, and ColourRange itself works on a range. None of them expects part of the store to still be waiting. So splitting the load-time colouring into slices needs two things. The scan has to be able to stop and resume without changing its result, and every entry point into the store has to catch the colouring up first.

The scan carries state: whether it is inside a block comment and whether it is mid-word (pending). I can't stop it at an arbitrary index. Restarting just past a line break, when nothing is pending and no comment is open, gives the same runs as going straight on. So ScanRuns gets an optional stopAfter and an out-parameter. Once i passes stopAfter and the scan sits at such a line start, it records i and returns. When it never stops, it reports last + 1. The defaults keep every existing caller unchanged. I prefer this to saving the scanner's full state between slices because the line-start condition is simple and nothing has to be carried over.

ColourSlice wraps this for the store. It scans from first to the end of the text with stopAfter, so the scan stops somewhere past stopAfter. It fills only green and blue runs, since the not-yet-coloured tail is already default and black runs need no write. It notifies once over the span that actually changed and returns where it stopped. The store keeps Pending and calls ColourSlice from CatchUp and from an idle timer. Then ColourRange, ColourAt and PaintColour each call CatchUp up to the furthest position they touch before reading or writing. ColourRange uses min(last, length), ColourAt uses position + 1, and PaintColour uses start plus a non-negative length, capped at the total. Otherwise a recolouring of the caret's line could later be overwritten by a slice, or a read could see default colour where blue belongs. Paint and text edits catch up too, on their side.

Edge cases: an empty text has nothing pending, and a stopAfter before first simply stops at the first clean line start at or after first. A comment that runs to the end means no stop at all, so the slice finishes the text. CatchUp clears Pending during the slice, so a recolouring inside doesn't recurse. Whole-text replacement drops Pending.

The test should be random texts built from comment markers, CRLF, keywords, delimiters and stray slashes and stars. Colouring each one in slices with random stopAfter values must give the same mask as one ColourRange over the whole text. The document-level typing test should also run with a tiny SliceChars, so edits, paints and reads happen while colours are still coming in.